Text buttons across the application can only be pressed with the mouse, or by tabbing to them. Each text button should take Alt plus a letter, normally the first letter of its text, so that keyboard users can press it directly. On the start menu this means the create and open buttons.

Today the menu's btnCrea and btnCompila carry their plain caption text, createText and openText, with no letter marked. The same holds for the Dewey window, the print windows, the search window and the missing-issues list, so Alt with a letter does nothing. I mark the wanted letter with an ampersand in each button's text, the way Qt expects. I also install an application-wide event filter beside EnterOnButton and HelpKey so that Alt and the letter press the button reliably in every window.

Where two buttons in one window would want the same first letter, the second takes the next free letter. Where several buttons share one text and none could be told apart, as with the attachment "Sfoglia..." buttons, none takes a letter. Search's "Chiudi" button also stays unmarked. The existing window tests need updating so they expect the ampersand, and the menu test should pin down both marked texts. A separate test should check that Alt with the letter really fires the button, for example on the password window.